When a large source file sits on a FUSE mount and is rewritten behind the mount while it is being read, the read watch can miss the change. This happens when the file is too big to be digested when its read begins, and when its date is set back afterwards. The kernel's stamps only repeat what it last heard, and the daemon keeps pages cached across opens, so the track may pass as a whole copy of something that never existed. Such a source should be recorded as changed while it was read. A file that is only touched behind the mount should still count as whole.

The read watch decides whether a source stayed the same during its read by comparing what it saw at the start with what it sees at the finish. For a small file it can take a digest at the start. A file larger than `DPM_ReadWatch::kDigestAtStartBytes` cannot be digested up front, so the watch has to rely on stamps, or on reading the file again, to prove nothing moved. On a FUSE mount both of those can deceive. The kernel's stamps are only what it last heard from the daemon. If the daemon lets the kernel keep pages over opens, a second read through the descriptor returns the pages left by the track's own read, not what the folder behind the mount now holds. A writer that changes the bytes and then sets the date back therefore goes unseen.

The code already has pieces to build on. There are `readFromFileSystem` and `nextReadsFromFileSystem`, and `timeResolutionNs` can answer `kStampsProveNothingNs` for such a mount. The watch's finish probably has to use them for a large source on a mount whose stamps prove nothing. That means treating the stamps as no proof at all and reading the span the track took again straight from the file system, not from cached pages. I need to check how `finish` picks between stamps and a second read, and make sure this path takes the second read rather than trusting a date that was set back. A digest check for this case alone would miss the large-file path altogether.

The test I want runs on a FUSE mount whose cache is kept over opens, using `FuseMount::Cache::keptOverOpens`. It skips when no mount can be made, via `QUILLION_REQUIRE_FUSE_MOUNT`. The source is sparse up to `kDigestAtStartBytes`, with 8192 patterned bytes written at that offset through the folder behind the mount, so the read really does lie past the point where a digest is taken at the start. Both times are set back to a fixed old date. I also assert `stampsCanProveAReadFromNow` on the path behind the mount. That makes it plain the stamps would have been good enough on this machine's own disc, so only the mount makes them worthless.

The watch starts on the mount path. The test opens the file through the mount, preads the bytes at the offset, and hands them to `watch.read`. In the written-over case, different bytes are pwritten behind the mount at the same offset and the date is set back to the old value again. In the touched case, only the time is set to now. The descriptor stays open across `finish`, so the kept pages are still in play. `finish` with `kFileData` must give a missing-data record only when the file was written over, naming the mount path with `changedWhileRead` set. A touch must leave it whole, so the fix cannot simply distrust every FUSE file.

The same cause reaches other layers, and the fixes there need tests alongside this one. Blocks from files must record a FUSE file rewritten between two blocks, with the date set back or not. The read-proof helpers must read again from the file system and not from the first read's pages. A burn job should fail naming the file, and the message must not say the file was only dated anew.